Operator rights and the operation log are only tested in isolation: schema, tamper detection, rollback and who/where stamping. Nothing confirms that the day-to-day operations check the operator's right and record what they do. These include re-saving and deleting bills, bookings, stock counts, catalogue, party and staff edits, imports, clearing and backup. Every such operation should refuse, and log the refusal, when the operator lacks the right. When allowed, it should write a readable log entry. Saving a new bill should be logged, but a save that fails part-way must leave no entry.

Today this test suite checks the log machinery on its own. The schema is current, tampering is found, a rolled-back change leaves no entry, and entries carry the operator, workstation and time. Those cases drive the log directly. None of them goes through the real operations, so a module could skip its rights check or forget to log and the suite would still pass. What I want to pin down is the contract each operation has with OperatorRights and OperationLog. Without the right, it is refused and the attempt is logged. With it, it succeeds and writes exactly one expected entry, and the hash chain stays intact.

There are many operations across many modules, so I'll write one table-driven test rather than a separate slot for each. Each row carries the Right it needs, the operation as a std::function taking a shared fixture, the expected action name, and a details pattern. That means Operation and OperatorRights::Right need Q_DECLARE_METATYPE. The fixture, World, builds a small database through the Seed helpers. It holds one stocked batch, a saved outbound bill with a receipt, a customer, a second staff member with a hashed password, and a stock-count row. It also gives helpers for the batch key, a catalogue product and a bill header. Prompting uses a prompter that answers Yes to every question and records every text, in place of the scripted prompter. That way a refusal shown as a warning can be detected as easily as one thrown as OperatorRights::Missing.

Each row runs twice, with the right removed and then granted. Operator 005 acts as administrator and sets 006's rights, then 006 logs in. I read max(xh) first so that only entries written by the operation itself are compared. When refused, the message must be the standard "您没有“…”权限" text, the operation must report failure, and the only new entry must be 006's 操作被拒绝 row naming the missing right. When granted, the entries must match a regex anchored on 006, the action and the details.

Several rows need care. Saving and modifying a party needs the right but probably should not log, so those rows expect an empty action and no entries at all. The re-save details include a batch fragment whose exact text I don't want to hard-code, and the backup path depends on the temp dir, so both use ".*" in their patterns. Backup only makes sense for a file database, so that row is added only when not onServer. The product rows distinguish Saved::Replaced from Modified::Done, so a price change is what gets logged. The import row checks one added and one updated row.

A separate slot covers saving a new bill. I clear x_djmxb so the draft line takes the first iid, insert a draft, and make the insert into x_djhzb fail. The save must then return false and x_czrz must stay empty, which shows the log write shares the bill's transaction. After lifting the failure, the same save succeeds and logs 保存新单据 with the bill number and "出库单 华康 合计12".

The test includes many more modules: backup, bookings, catalogue, clearing, imports, parties, passwordhash, pickerqueries, programpaths, savedbills, seeding, staff, stocktaking, tglobal and worksheetreader. The production side must expose the signatures these rows call. That covers Bookings::book and remove, Stocktaking::setOpeningStock, record and remove, Staff::add, remove and changePassword, Clearing::clearBills, Backup::manualBackup, and the OperationLog action constants. Whether each of those already checks the right and logs still needs a look, module by module. TestDatabase also needs failOn, breakOff, joined and dir.